A linked parameter pair can freeze the plug-in. When one parameter of a link changes, the link moves its partner with full notification from inside the first parameter's change notification. If a second thread moves the partner at the same moment, for example host automation on the audio thread while the user drags the partner in the editor, each thread waits on the other forever. Moving one linked parameter must still move its partner straight away, with the engine seeing it at the next block. It must never hang, must not block the audio thread, and must not bounce changes back and forth.

Today `parameterChanged` runs on whatever thread changed a parameter and calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on the partner. It does this while the changed parameter's notification is still running, and that notification holds that parameter's listener lock. Notifying the partner takes the partner's lock as well. A thread moving the partner takes the two locks in the opposite order, so the two threads deadlock. The per-thread `movingOnThisThread` pointer only catches the echo of the link's own move. It does nothing about lock order.

So inside the notification the link should only store the partner's value with `setValue` and record that target in `lastValues[partnerSlot]`, so the partner's later changes are measured from it. It then calls `onPartnerMoved`, which therefore has to be lock-free. Telling the partner's listeners (the value tree state, the editor, the host) moves to the host notifier. Its `send` already announces a value through `sendValueChangedMessageToListeners` without changing it, and it runs outside any notification. That announcement reaches the links too, so they must ignore it. I'll keep a per-thread announcement depth: while it is above zero, `parameterChanged` returns early. I'll also return when the change is zero. `HostNotifier::request` may run on the audio thread now. It should post an async update only when it is on the message thread, and it should detect that thread without taking JUCE's lock. Its destructor must cancel any pending update. The value tree state's raw value for the partner stays stale until the announcement. The engine probably reads the parameter itself, but that still needs a look.

The test should move A twice and X once from a separate thread. B should end at 0.85 from both changes and Y at 1.0. No listener of B should hear anything on that thread, and `rawParameterValues` for B should still read 0.7. After one block the engine should have received 0.85 for B. Flushing the host notifier should then notify B's listeners on the message thread, and the announcement should move nothing back.